Writes to a database set's record files are not recoverable. If the program stops or a write fails partway through a change that touches several places, such as deleting a record and moving the later ones down, updating the record count, or growing or cutting a file, the files stay half-changed and nothing puts them back. A failed length change can also leave the file unmapped. Each change to a set's files should either complete or be undone cleanly the next time the set is opened, so that records and counts always agree on disk.

Today RecordFile gives subclasses MutableView(), a raw pointer into the mapping, and any caller can write through it at any offset. Nothing keeps the old bytes. EndBatch only flushes the dirty range once the outermost batch closes. SetLength flushes, unmaps and truncates. If the truncate fails it returns 0 before Remap, so the file is left unmapped. TableFile::StoreCount returns void, so a failed count write cannot be reported. The cause of the problem is that a multi-step change has no record of what it replaced. A crash between moving records and storing the count leaves the file disagreeing with itself.

I will give each database set one write journal and reach it through FileSetContext, the same way the Ui pointer is shared. A file opened on its own has a null journal and behaves as before. The main choice is where to capture old content. I could keep MutableView and have every writer save a copy before it writes. That spreads the duty across TableFile, the model files and every future writer, and one forgotten call silently breaks recovery. So I will replace MutableView with a single gate, WritableSpan. It checks bounds and writability, saves the old bytes to the journal, notes the written range, and only then hands out the pointer. It returns null if the journal cannot take the bytes. Appends go through AppendBytes, journalled as a length change, because there are no old bytes to save. SetLength also records the resize, and when the file grows it records the new range as written.

Steps map onto what already exists. BeginBatch opens a step only at depth zero, so nested batches stay one step. EndBatch syncs the dirty range first and then ends the step, because a step may only commit once its data is on disk. Single writes outside a batch get their own step at the call site, which is why the model files' setters open one. Opening a file rolls back any unfinished step before anything is read. RecordLayout becomes a virtual method that TableFile overrides with its header and record sizes, so the journal's history can describe records. RecordsInFile counts the whole records after the header whatever the stored count says, which matters when count and length disagree after an interruption. DiskSize reports the on-disk length, which can exceed the mapping after an append.

Edge cases: the bounds check in WritableSpan must not overflow, so I compare length against fileSize_ minus offset rather than adding the two. SetLength must call Remap whether or not the truncate succeeds, so a failure leaves the file mapped at its old length, and it should refuse files that are not writable or not mapped. StoreCount has to return false when the span cannot be had, and its callers probably need a look so they act on that result. LodData::WriteSlotPositions writes many slots and should wrap them in one batch, so they share a step.

Tests should use the injected write faults. A fault in the middle of a DeleteRecord, followed by a reopen, should give back the original records and count. A failed SetLength should leave the file mapped with its old size. A failed count store should be reported. Nested batches should yield a single step. A file opened without a set should still read and write as before.